When a bar in this group is longer than the maximum member length, it is split into two pieces that overlap. Each piece gets its own row in the bar list, and the sloped-top pieces get call-outs. But the overlap between the two pieces is never passed on, so nothing compares it with the lap length the bending drawings state. A split here could lap too short and no one would be told. Every such split should be reported, by the marks of its two pieces, together with its overlap and the stated lap for the bar diameter. It should then face the same lap check as the other split and cap bars.

There are three places in this class that split a bar. The first is the plain split, which writes two rows, name_-1 and name_-2, with floored lengths and then sets counter_ to 3. The second is the pair of pieces along r, where the second piece sits one diameter lower. The third is the bar under the sloped top, where the pieces are max_len and second along the slope length ls. The last two go through callout_row, which builds its mark from counter_++ and returns nothing. So after the call the caller cannot tell which marks the two pieces got. In all three places the overlap is known only as a sum of lengths, and it is thrown away.

I want each split to push a BarLap of kind splice into ctx_.handed.laps. It carries the two piece marks, the overlap, stated_lap_length(g_.dia) as the required lap, 0 for x and g_.dia. This matches how the plan code now records its F3 and F4 splices. For the overlap I take the piece lengths added together, minus the run length. That is max_len + f - run.length, first + second - r.length, and max_len + second - ls. I use the unfloored lengths, because the check is about geometry, not the rounded list entries.

To get the marks, I make callout_row return the mark it made. I could guess the marks from counter_ instead, but that depends on call order and breaks as soon as another call-out is added. In the plain split the names are fixed, so I build them directly. A private member record_splice fits better than a free function here, because ctx_ and g_ are already fields of the class. The branch that draws one unsplit piece under the sloped top records nothing, and that is correct.

An overlap could come out small or even negative if the pieces don't reach each other. That is exactly what the check should report, so I don't clamp it. A test should build a run longer than the maximum in each of the three cases. It should assert one splice lap per split, with marks that match the bar-list rows, the expected overlap, and the stated lap for the diameter. It should also assert that no lap is recorded when no split happens.